The source formatting is inconsistent across the project. Include blocks are not in one sorted order; QCoro/QCoroTask sits after the other Qt headers. Declarations are wrapped at a narrower width than elsewhere. Everything should follow one uniform style, so that diffs stay clean and reviews focus on behaviour.

This header for the catalogue's garment-model service lists its includes with QCoro/QCoroTask placed after QList and QString. A plain alphabetical sort would put QCoro first. The declaration of registrarModelo is also split over two lines even though it fits within the wider line limit used elsewhere. The sibling headers and sources have the same drift: misplaced QCoro includes, narrow wrapping, trailing comments out of alignment, and short bodies spread over several lines. So the cause is the formatter settings, not any one file. I want to reformat the whole tree in one pass rather than patch files by hand, so that the result stays reproducible.

The change is purely cosmetic. The getModelos, registrarModelo and getDetalleModelo signatures, including their parameter order and types, stay the same. The comments stay the same too. No test should change behaviour; the existing service tests simply need to keep building and passing. A formatting check could pin the style down afterwards.